When the running stream is on ALSA and the watched sound server freezes, a device listing that waits on it can come back empty. An example is ALSA's "default", which plays through that server. The settings dialog keeps that empty list. It should list again once the server answers, so the devices show up.

Right now, when it opens, the dialog throws away built lists only in one case: while the server is Gone and it has not already marked them gone. It judges a finished listing by the server's state at the moment it takes the lists. A listing that started before a freeze and finished after the server answered again looks clean, even though the server's client library gave up on it in between and "default" came back with nothing. Looking at the state at any single moment cannot catch a freeze that started and ended between two checks. So I want the probe to report how many times the server has changed, through a new optional callback next to server_state, and I want the dialog to remember that count.

The dialog records the count when a listing starts. When it takes the lists, it treats them as lapsed if the count has moved since then, or if the server is silent right now. Lapsed lists count as unanswered and get listed again. When the dialog opens, built lists whose count is out of date are rebuilt. A null callback reads as 0, so nothing changes when the server is not watched. The fake probe needs a change counter, and existing tests should set the server through a helper that bumps the counter only when the state really changes. A test should cover both cases: a listing that started before the freeze and came back after it, with the dialog open, and a listing that came back during the freeze and is taken at the next opening. In both, the result is not kept, and the next listing gives "default".